The bearing log writes degree values using the process locale's decimal separator. When an operator's locale uses a decimal comma, each degrees value comes out with a comma, which splits the field in two and breaks anything that parses the log. Degrees should always be written with a decimal point.

Right now degreesField formats with snprintf and "%.6f". That honours the C locale's LC_NUMERIC. Since the program runs in the operator's locale, a decimal comma can appear in the output, and that comma is then read as a field separator. I want six fixed decimals and a point, whatever the locale. std::to_chars with chars_format::fixed and precision 6 gives exactly that. It is locale-independent by definition, and it avoids a buffer round-trip through a C string, because I build the std::string from the pointer it returns. Switching the process to the "C" locale around the call would be global and racy, and stream imbue would be heavier.

The 32-char buffer could be too small for huge magnitudes, since fixed notation of a very large double is long. to_chars would then return an error, and end.ptr would be the buffer end. Bearings should be small, but I'll note it. I need to check that the toolchain supports floating-point to_chars. A test should set a comma locale and assert that a value like 12.5 is written as "12.500000".